Today an oversized bridge message from a page is copied in full out of the web view's value before the size check refuses it. A message far over the limit still costs a full copy. It should instead be refused as soon as its length is known, before anything is copied, with a clear refusal message.

At present handle_message calls jsc_value_to_string on the whole page string and only then passes it to decode_bridge_call. decode_bridge_call compares message.size() with kBridgeMessageMaxBytes, so the copy happens before the refusal. A page string's length property counts UTF-16 units, and each unit becomes at least one byte of UTF-8. That means a unit count above kBridgeMessageMaxBytes is already over the limit. I want a small pure function in the bridge message header, refuse_by_length, which returns the refusal text when the count exceeds the limit and nullopt otherwise. decode_bridge_call keeps its byte check, because a string within the unit limit can still grow past it as UTF-8.

Keeping the function free of JSC makes it testable. The shell reads length through a helper and treats a missing or non-number length as 0. That falls through to the byte check, so nothing is lost. The text should say "at least", since the unit count is only a lower bound on the bytes. The tests should pin exactly the limit as accepted, limit + 1 as refused with the exact message, 0 as accepted, and a very large count as refused. The header comment on the order of work also needs to mention this new first step.